The return condition in `fitsTrack` is packed onto one line that runs far past the column limit the rest of the code keeps. It is hard to read and trips the formatter. The three checks should each sit on their own line, with no change in behaviour.

`fitsTrack` rejects a track number that falls outside 1 to `objectCount() - 2`. Then it returns the conjunction of three checks. First, the heights object holds at least `track` heightmaps of `Terrain::kHeightmapBytes` each. Second, `kPaletteIndex` holds a `DAT_PALETTE`. Third, object `track + 1` is a `GRID_SIZE` by `GRID_SIZE` picture. The first two checks share one overlong line, while the third already sits on a continuation line. Splitting after each `&&` and aligning the operands under `file` makes the three requirements easy to scan.

This is purely a layout change. The operand order stays the same, so the short-circuit order and the result do not change, and no test needs to change. The other file being reflowed into aligned columns suggests a formatter pass across the project. I should probably run the same formatter here rather than hand-wrap, so the style matches. The existing tests for rejecting damaged files or bad track numbers should still pass unchanged.